The tests find page processes by reading the /proc entries of every process. Any of those processes may end between the listing and the reading, or in the middle of a read. Today the test support's file reading can't tell "this process has gone" from a real failure. A vanished process can produce a truncated or empty read that passes silently, and a genuine read error goes unnoticed. Tests need a way to read such an entry that reports a gone process as gone and a true error as an error.

ReadFile today opens the path with an ifstream and drains it through istreambuf_iterator. Any failure, whether at open or partway through, just yields whatever bytes came out, often an empty string. For /proc entries that is ambiguous. An open fails with ENOENT when the process is gone, and a read of an already-open entry fails with ESRCH once its process has ended. An iostream swallows errno, so none of this can be distinguished from a real I/O problem.

I'll drop to POSIX open and read, with O_CLOEXEC, and loop over reads in 64 KiB blocks, retrying on EINTR. A shared helper reads to the end and closes the fd. It returns the bytes, returns nothing when the error is ENOENT or ESRCH, and throws a runtime_error carrying strerror otherwise. A new ReadIfThere applies the same rule to open: a gone process gives nullopt, and any other open failure throws. ReadFile keeps its old contract of returning an empty string when the file can't be opened or its process has gone. It now throws on other read errors rather than hiding them. The iterator include goes away, and fcntl, unistd, cerrno and cstring come in. The header needs a declaration of ReadIfThere, and probably <optional>.

Callers that scan /proc/self/task or other processes' entries should switch to ReadIfThere and decide for themselves what a gone entry means, for example by treating its name as empty. The proc-stat reader probably needs the same treatment. A test should fork a child, open its stat entry while it lives, kill and reap it, and then check two things: that reading the already-open fd reports "gone" rather than throwing, and that a fresh ReadIfThere of the path returns nullopt.